If `vemrid pair` is stopped by a signal while it is still connecting the phone, the stop can leave the phone connected. bluetoothd may finish the connect it was asked for moments later, and nothing disconnects it. A stop during the connect should give the connect up. The run should fail with the usual "stopped by a signal" error, and the phone should stay disconnected with no held link left behind.

Today the production radio in `connect_ble` records a link as held in the state directory's file of held links only once it is connected, so that the next daemon connects the phone afresh. A stop that lands while the connect request is still in flight leaves nothing recorded. Nothing disconnects what bluetoothd completes afterwards. I don't want to rely on the next daemon start for this. I want the stopped run itself to clean up. So `connect_ble` takes the shared search memory instead of a bare state dir, and the connection counts as held from the connect request onward. `PairingIo` gets a hook that disconnects an abandoned connect, with a no-op default, and the pairing run calls it after a stop cuts the connect short. The daemon side gets the same guarantee for stops during the connect and during the session handshake.

The pairing test should use a simulator with `connect_delay=4`. It waits until the phone logs a connect event, sends SIGTERM, and expects exit status 1 with the "protocol violation: stopped by a signal" error. It then sleeps 5 seconds, past the delay, so the late connect would have finished by then. Finally it checks that `phone1.connected` is "false" and that `link.held` is gone.